The progress display for FTP uploads breaks on files of 4 GiB or more. The size is truncated to 32 bits and shown as a signed number, so the total, the bytes done and the bar go wrong. FTP uploads should report progress correctly for files of any size, just like the other transfer kinds.

Right now FtpTransfer::Send casts file.Size() to std::uint32_t for total. It then builds totalText by casting that value again to std::int32_t for FormatSize, and it counts sent in a std::uint32_t. Above 2 GiB the displayed total becomes negative. Above 4 GiB it wraps, and the running count wraps with it. The same pattern is copied into the FTP download, the HTTP download and the local copy. So the fix belongs in the engine: ReportBlock should take 64-bit counts, and a shared TotalText should format the total. Each caller then stops building that string itself.

In Send I make total and sent std::uint64_t and call engine_.TotalText(total). Once nothing here uses FormatSize, I drop the format.h include. I am not touching the end-of-file and zero-byte-pass logic. A test should upload a size just above 4 GiB and check that the reported done and total match the true counts. It should also check that the bar percentage stays in range.